The public interface of CSortListCtrl exposes two drawing helpers that only its own painting code uses: the one-pixel shrink and the per-column cell rectangle. Callers should not rely on them. Make them internal to the class. Also give the cell-rectangle helper a name that matches the control's other getters.

Right now ShrinkUnlessFull and CellRect sit in the public section next to DrawItem and OnPaint. The calls I know of are inside DrawItem: the focus/selection branch draws each column's text in a shrunk cell, and the normal branch fills the full cell, frames it when m_cellFrames is set, and then draws text in a shrunk copy. Because they are public, outside code could start calling pixel-layout details that are tied to how DrawItem paints. I am moving both declarations into the private section and rewording their comment. I am also renaming CellRect to GetCellRect so it reads like GetColumnWidth, GetItemText and GetCellBackColor. The other option would be to keep them public and document them, but nothing calls for that.

The behaviour stays the same. The definitions are unchanged apart from the rename, and both call sites in DrawItem have to switch to GetCellRect. I still need to search the project for any outside caller of either name, because making them private would break such a caller at compile time. There is no new runtime behaviour to test. A build check, plus the existing drawing output staying the same, is enough.